The status type's message member is being renamed from `error` to `why`. This file still reads the old name in two places: the option-check failure message and the archive-commit failure message. It needs to follow the rename so it compiles, and the user-facing error text should stay exactly as it is.

In `parseVocalOptions`, a failed `f.check(v)` prints the command, option, text, `s.error` and "; nothing was changed". In `commitEdit`, a non-ok `r.status` prints either `e.path + ": "` or `e.path + " is unchanged: "`, depending on `r.archiveReplaced`, followed by `r.status.error`. The status type now carries its message as `why`, so all three reads of `error` have to move to `why`. I'm doing a plain member rename rather than adding an accessor or a compatibility alias, because the other call sites probably change the same way and a second name for the same field would just linger.

The concatenation stays the same, so the printed messages should not change. The exit codes `kExitFailed` and `kExitUsage` stay as they are. Other files that read `.error` on a `pw::Status` probably need the same edit, and I still need to grep for them. A test should check that a rejected option value and a failed commit, in both the replaced and the unchanged case, produce the same wording as before, with the status message at the end.